The command-line `list` command for cache.bin, scene.4ds and tree.klz keeps its own idea of what each row shows, separate from the application's lists. Each file kind has a hand-written table with its own columns, names and details, so the tool's output and the GUI can drift apart, and every change to a list has to be made twice. The tool's table for these three files should show the same rows, names and side details as the application's lists, plus the position, rotation and (where the file has one) size that the inspector shows for each row.

Today `list` builds these tables with three functions. `cacheTable` writes a "record" column of "base" or "object", takes the name from the record's text in the cache source, and leaves position, rotation and size empty for base records. `modelTable` gives row, name, position and rotation from each frame. `treeTable` gives name through `tree.listText`, then kind, material and link, then position, rotation and size. Each one decides for itself what a row is called and what it says beside its name. The application's lists already make those decisions for the same three files, so the tool holds a second copy that nothing forces to match.

The fix is to build all three tables from the shared list abstraction in commands/lists/OtherList.h. That abstraction already knows a row's list text, its detail columns and values, and the position, rotation and size values its inspector page shows. I considered keeping the three functions and only adjusting them to match the GUI's text. That would still leave two sources of truth and would drift again. So I am replacing them with one `otherTable` that takes an `OtherList`, and each case in `list` passes `*otherListOf(...)` for its loaded result. I need to check that `otherListOf` always gives a list for a cache, model or collision result that was not refused. The dereference depends on that, and I think it probably does.

The column layout is row, then name, then whatever `detailColumns()` reports, then position (Xyz) and rotation (Quaternion), then size only when `hasSize()` is true. The model file gets no size column, as before, while the collision file's kind, material and link now come from the list. The cache's base/object column becomes whatever detail the list gives for it, so the cache's headers may change. Scripts that read the tool's output could notice that.

On edge cases: when `values(row)` is empty, as for a cache base record, the position, rotation and size cells stay empty, which matches the old behaviour. The list's row text may be indented for display, so I trim the leading spaces for the name cell. For a text made only of spaces, `find_first_not_of` returns npos, and the `std::min` with the text's size turns that into an empty name instead of an out-of-range `substr`. Each detail is a variant. Strings go through `text`, and integers stay integer cells, so a material number is still printed as a number and not as text.

Nothing else in this file needs to change. The `cut` handling and the refusal checks stay the same for each file kind. I do need the new include. The file-reading headers still serve the loaders.

A test should pin down the column headers for each of the three file kinds, including the absence of size for scene.4ds. It should check that a cache base record has empty value cells and that names carry no leading indentation. It should check that collision material comes out as an integer cell. It is also worth checking that, for the same file, the row count and name order match what the application's list shows.